When files dropped onto the file view are refused because no binding governs the folder, the user is offered a binding. After binding, the drop is simply lost, and the files must be dragged again. Once the binding is made, the dropped files should be taken as if dropped again.

Today ConnectDragAndDrop sets fileDropTarget->offerBinding to a parameterless lambda that only calls OfferBinding with the refusal text. The drop target's refuseForWantOfBinding has no files to pass along, so once the user binds, nothing remembers what was dropped. I am giving offerBinding the dropped files and letting OfferBinding take a continuation. That continuation runs through after_binding only when a keypic is chosen and ShowBindingDialog reports that it requested the binding, which is why ShowBindingDialog now returns a bool. Here the continuation calls fileDropTarget->takeFiles(files). I am pulling takeFiles out of OnDropEx so that a replay takes the same path as a real drop. I prefer this to calling hand_off directly from the dialog.

The lambda captures files by value, because the drop event's data is gone by then. If the binding still is not valid when the replay runs, takeFiles refuses again and the offer comes back, which is probably acceptable. OpenDriveFile gets a similar retry. A test should check that after a binding is made, the dropped files are handed off for encryption exactly once. It should also check that giving up on the offer leaves them untouched.